Cutting through the run-time designer can put one set of components on the clipboard and delete another. A component or property editor selects through the designer, and that changes the console's selection right away, while the design manager's own selection changes only at its next refresh. A cut made in that gap copies the old selection and deletes the new one, so the deleted component is lost. A cut must copy exactly what it deletes. Separately, the run-time designer should be usable as a plain designer, with the library's embedded-editing extension layered on top of it.

Today `TVelFormDesigner` implements `IVelFormDesigner`, which is `IDesigner` plus three extras: `GetSelectedComponent`, `StartControlEmbedEdit` and `EndControlEmbedEdit`. `CutSelection` calls `CopySelection`, and that copies `SelectedComps()`, meaning the manager's list. It then calls `Manager->DelSelectedControls()`. `SelectComponent` does not touch the manager. It clears the center's `SelCompList` and adds the instance to it. After an editor calls `SelectComponent(B)` while the manager still holds A, the clipboard receives A. The deletion probably removes B, because `DelSelectedControls` most likely works from the center's list when a center is attached. A test has to confirm which one it removes.

My fix is for `CutSelection` to choose the list it serializes from the same place the deletion reads. I get the manager and return early if there is none. I ask it for `ConsoleCenter()`. If a center exists I copy `Center->SelCompList()`, otherwise `Manager->SelectedComps()`. Then I call `DelSelectedControls`. Another option is to force the manager to refresh its selection inside `SelectComponent`. I won't do that, because that method is deliberately quiet, and changing its behaviour touches every editor. Another option is to keep calling `CopySelection` and resynchronize first. That hides the ordering rather than stating it. The clipboard call stays ahead of the deletion, so a copy that raises still leaves everything in place. `CopySelection` itself keeps copying the manager's selection. Only the cut needs to match the deletion.

The second need is structural. I turn the existing class into a plain designer, `TWynDesigner`, which derives virtually from `IDesigner` only. It gets its own header and class registration name, and the three embedded-edit members are dropped from it. `SelectedComps` becomes protected so that a derived designer can reach the selection without duplicating the one-entry-list logic. `TVelFormDesigner`, together with `IVelFormDesigner`, then has to be rebuilt in the library header as a subclass of `TWynDesigner` that adds `GetSelectedComponent` and the start/end embed-edit calls. Those bodies move there, and I still need to check that they compile against the protected accessor. The aggregate include header that lists the console headers also needs the new one. While renaming, I let a few short definitions collapse onto one line, and I update the class comment to say the clipboard now works.

Edge cases. With no manager, the cut does nothing, which matches `DeleteSelection`. With a manager but no center, the manager's own list is both copied and deleted. When both selections agree, the behaviour is unchanged. `Manager->SelectedComps()` could in principle be null on a manager without a center. I will look at whether `SetComponents` tolerates a null list or whether the manager always has one.

Tests should cover four things. First, copy and cut go through the component clipboard: the copied text contains `object Button1: TButton`, the component survives a copy, `CanPaste` is true, and `PasteSelection` creates nothing at run time. After a cut, only Button2 is in the clipboard text, Button2 is gone, Button1 remains, and the center's selection falls back to the stage. Second, with the manager holding A and `SelectComponent(B)` applied, a cut removes Button2 and the clipboard holds only Button2. Third, with the center detached, the manager's selection is both copied and deleted.

A fourth test pins the hierarchy. `TVelFormDesigner` inherits from `TWynDesigner`. A plain `TWynDesigner` is not an `IVelFormDesigner`, but it still resolves component names and lookups on the stage.